LANGUAGE handling does not match gettext. With LANG=C.UTF-8 and LANGUAGE=de we fall back to English, though gettext would use German. Under the plain "C" or "POSIX" locale LANGUAGE is ignored without any message. Honour LANGUAGE under C.UTF-8, and tell the user on standard error when the plain C locale makes it go unused.

Today LocaleLanguageCode takes the first set variable among LC_ALL, LC_MESSAGES and LANG. If CodeOf gives nothing for that value, it returns empty at once. So "C.UTF-8" throws away the LANGUAGE entries just as "C" does. To match gettext, only the exact values "C" and "POSIX" should cancel LANGUAGE. I'll put that test in its own function, LanguageIgnoringLocale, which returns the name of the deciding variable. LocaleLanguageCode returns empty when it fires. Otherwise it returns the LANGUAGE codes whenever there are any, and the locale's own code only when LANGUAGE gives none. Any other value without a code, such as "C.utf8", now lets LANGUAGE through too.

Since the variable's name is known, LanguageIgnoredReason can build a message naming LANGUAGE, the variable and its value, and suggest C.UTF-8. It stays empty when LANGUAGE is unset or holds only colons. The message belongs where problems already go to stderr in main, before the pack path is printed. Tests should pin down C.UTF-8 and C.utf8 letting LANGUAGE count, plain C and POSIX in each of the three variables blocking it, LC_ALL outranking LANG, and the message naming LANGUAGE=de and LC_MESSAGES=C.